Right now the only way to learn an embedded image's width and height is to decode the whole image. When textures come from a package, a damaged or oversized image is discovered only after its full decode has been paid for. I want a cheap way to read an image's dimensions from its header alone, so loading code can check sizes before it commits memory and time to decoding.

Today this file turns image bytes into pixels only through `decodeImageBytes`. It wraps the buffer in a memory reader and hands it to `IMG_Load_RW`, and we get a surface back only after a full decode. The package side is moving toward checking announced sizes before allocating: texts are now held to a budget, and blobs are read from a mapped file. Images should get the same treatment, but nothing here reports dimensions without decoding. Rather than write my own header parsers for each format, I'll compile stb_image's header probe into this file and use only `stbi_info_from_memory`.

The models already use an stb decoder elsewhere, so this copy has to stay file-private. I'll build it with `STB_IMAGE_STATIC` to avoid duplicate symbols, and drop stdio and linear support. The warnings from its unused code get silenced locally. The probe takes an `int` length, so any buffer longer than `INT_MAX` returns empty instead of being truncated. An unrecognised or truncated header also returns empty. The component count is ignored. Tests should check that known PNG and JPEG files report their true sizes, and that garbage or truncated headers yield nothing. The callers that should enforce a limit still need a look.